The record modules declare and define many JSON decode and to-value helpers that nothing calls, for example for connections, configured hosts, emails, links, audits and SMTP. Dead public API like this misleads readers and has to be maintained for no benefit. Each module should expose only the codec helpers that are actually used.

In this file, decode_connection wraps read_text<ConnectionRecord> and decode_configured_host wraps read_value<ConfiguredHost>. Both are declared in the header next to decode_connection_entry and decode_connections_file. As far as I can tell, nothing calls the first two; connection data comes in through the connections file as an array of Connection objects. The same pattern repeats in the sibling modules: decode_email, decode_link, decode_mapping, decode_audit together with its decode_audit_row inline wrapper, decode_policy, decode_stored_holidays, decode_smtp, user_to_value and others. Each one is a thin wrapper that was probably added out of habit rather than need.

I will delete each unused definition and its header declaration together, so no declaration is left without a body. I will keep every helper that is still called, such as decode_connection_entry, decode_org, smtp_view and the to_value functions that are used. The TAVRO_RECORD_CODEC registrations and the Record specializations stay, because the remaining helpers rely on them. Before deleting anything I still need to grep tests and callers across the project, since a test that calls one of these helpers would stop compiling. No new behaviour needs a test. A clean build plus the existing tests passing is the check.